When a player's gender is corrected in the player editor, for example from M to F, the stored handicap indexes and adjusted scores of his rounds stay as they were computed for the old gender. That includes the default starting index and the caps taken from it. The figures are then wrong until someone resynchronises every score. Saving the corrected gender should bring all of that player's rounds up to date at once, and the change should be all or nothing: a refused or failed save leaves both the gender and the rounds untouched. When there are many rounds, the user should see progress while the recomputation runs.

Today `PlayerStore::UpdatePlayer` runs a single UPDATE on the PLAYERS row. Nothing else happens, even though the INDIV_SCORES figures depend on the gender index: the HCP_INDEX_, THCP_INDEX_ and ADJSCR_ columns in their US/CA and 18/F9/B9 variants. A man's rounds start from the men's default index and are capped from it. Once the gender is corrected to F, those stored numbers no longer match what a full resynchronisation would produce. The editor's `SavePlayer` just calls `UpdatePlayer` and moves on, so the stale figures remain.

I want the fix in the store, not in the form, so that every caller of `UpdatePlayer` gets it. Inside a `Database::Transaction` I load the stored record before the update and compare `GenderIndexOf` for the old and new gender. Only when the index differs do I call `RecomputePlayerRounds` for that player with the new index, and then commit. Comparing gender indexes rather than the raw GENDER strings avoids recomputing when two spellings map to the same index. Running everything under one transaction means a failure in the recomputation, or in the row update, rolls back the gender too. The caller never sees a gender that disagrees with the figures. A missing stored record skips the recomputation.

The form needs progress, and the store should stay free of widgets. So `UpdatePlayer` takes an optional `ProgressReporter*` defaulting to null, and the header only forward-declares the class. In `SavePlayer` I pass a small local reporter that creates a `ResyncProgress` lazily on the first `Start()` and forwards `Step` to it. That way the wait window appears only when the recomputation asks for it, which I expect happens for more than six rounds. That threshold belongs to the recomputation side and still needs a check against what it actually does. Emplacing in an `std::optional` keeps the window's lifetime tied to the save, so it closes and the editor is re-enabled afterwards.

Edge cases. A validation refusal, such as a missing first name, must return false before any database work. A database error during the recomputation must surface as the usual "Players, cmdSave_Click" report and leave `bChanged` set. A nine-hole round among the rounds must come out consistent with what a full resynchronisation gives. Converting the gender back must restore the men's figures exactly. A save with an unchanged gender should behave as before, with no recomputation and no window.

The test builds two players on a 72.0/113 course: Al has seven rounds of tens, including one nine-hole round, and Bob has six. It resyncs everything, snapshots all figures, then flips Al to F. It checks that the empty-first-name refusal and a trigger that aborts INDIV_SCORES updates both leave GENDER at "M" and the figures unchanged. It then saves for real and watches, via a zero-delay timer, whether a visible `frmMainWait` exists while the form is disabled: true for seven rounds, false for six. Al's first US 18 index becomes 40.4. A fresh `ResynchAllScores` must reproduce the saved figures exactly. Finally, reverting both players through the store without a reporter must give back the original snapshot.

Beyond this, the header comment for PlayerStore should mention that updating carries the rounds' figures when the gender changes. The editor source needs the `ResyncProgress` include.